In the grid's Delay column, when I type a value the field refuses (say 99, or 0) and press Tab or Enter, the refusal message box appears. Once I dismiss it, the keyboard should belong to the open editor again, so I can correct the value and move on. It doesn't reliably do that. Separately, switching to another window while a refused value is still in the editor should not count as leaving the cell: no message, and the editor keeps its text. Then, back in the grid, the next attempt to leave should refuse exactly once.

Today TPositionsGrid::refuseOpenEditor finds the open editor's refusal and reports it through report_error. To avoid reporting twice in one input event it uses reportedThisTurn_, which a zero-length timer clears, and it also stays quiet while some modal window other than our own is active. It then posts a zero timer that puts focus back into the editor, but only if the focus at that moment is on the grid, its viewport, or nowhere. When the message box is a real modal QMessageBox, that timer probably fires while the box is still up and focus is inside the box. The check fails, so nothing happens. When the box closes, the keys land somewhere other than the editor.

There is a second path. Showing the box takes window activation away, and the delegate's default event filter treats the resulting FocusOut as leaving the cell, so it runs the refusal again. The same thing happens when the user switches to another program or the window closes. That FocusOut has reason Qt::ActiveWindowFocusReason. I don't want it to count as leaving the cell. So PositionsDelegate gets an eventFilter override: for a FocusOut on open_ with that reason, while refusal(open_) is non-empty, it returns false and does nothing else. Otherwise it defers to QStyledItemDelegate. A valid editor losing activation still goes through the normal path, which I think is right. Only a refused editor is kept open.

To stop the box's own focus theft from producing a second report, I add refusalShown_. It is set when a refusal is reported and counts toward "quiet". It is cleared only once the message box is gone. I split the focus restore into keepEditorFocus. On its zero timer, if a foreign modal widget is active and the editor is still the open one, it connects to the modal's destroyed signal. After one more zero tick it checks that no other modal remains, clears refusalShown_, activates our window, and sets focus on the editor. With no modal, it clears the flag at once and keeps the old rule of only taking focus from the grid, its viewport, or nowhere. Waiting on destroyed rather than polling is simpler. It also covers both Enter and a mouse click on OK. The extra tick and the second modal check cover the case where one box closes and another is still up. If the editor has since closed, nothing is focused.

I could instead drop the focus check and always call setFocus from the timer. But while the box is up that would pull focus out of the modal, so I wait for it to go.

The tests use the real message box by clearing the error sink. They parametrise over Tab or Enter as the key that leaves, and over dismissing with Enter or with a click on the default button. A timer answers whatever modal appears and records its text. The test checks that exactly one box says "Delay: 99 is not in the range 1 to 60", that the editor stays open and gets focus back, and that typed keys edit it to "7". The next leave must close the editor without another box and store 7. A second test types "0", activates another QWidget, and expects no error, the editor still open, and its text unchanged. On return, focus must be back in the editor, and Tab must give exactly one refusal while the editor stays open.

The other files' Settings layout changes for the server port are unrelated to this and need nothing from me here.